There is no UTF-8-mode wrapper for starting a process. In UTF-8 mode a caller can open files, load libraries and read the registry with UTF-8 names, but it cannot pass a UTF-8 command line, program name or working directory to a child process. Anything outside the code page gets mangled. I want `mbcreateprocess` to take the same arguments as CreateProcessA. In UTF-8 mode it should treat its texts as UTF-8. With the mode off it should behave exactly like CreateProcessA. Child arguments must follow Windows quoting rules and never go through a shell.

The wrappers next to this one, such as mbgetmodulehandle and mbloadlibrary, all follow one pattern. They check Utf8Mode(). With it off they call the A function unchanged. With it on they convert their texts to wide strings and call the W function. Process creation has no such wrapper. A UTF-8 caller has only CreateProcessA, which reads its texts in the code page, so a program path, argument or directory containing é arrives wrong. The emulated CreateProcessW and CreateProcessA probably already exist underneath, but that still needs a look, along with how they split the command line and start the program.

I'll follow the existing pattern and not convert UTF-8 to the code page and call the A function. That route loses every character the code page cannot hold, which defeats UTF-8 mode. The application name and directory convert through OptionalWide. The command line needs care because CreateProcessW may write into its buffer, so it gets its own writable wide copy, and a null command line must stay null. STARTUPINFOA has to become a STARTUPINFOW field by field. Its three string members (lpReserved, lpDesktop, lpTitle) are converted, and cb is set to the wide record's size. The handles, flags, sizes and lpReserved2 are copied unchanged. A null startup stays null. The environment block passes through as it is, and the header comment will say so, since converting it would need knowledge of its encoding flag.

Two pieces of the handle layer come with this. The child's standard handles are file HANDLEs, so the process code needs a way to get the file descriptor behind one; a lookup that returns -1 for anything that is not a file fits. Process and thread handles from PROCESS_INFORMATION have to be closable with CloseHandle, so CloseHandle tries a process handle before it reports ERROR_INVALID_HANDLE. The header also gains the declaration and includes the processes header.

The tests pin down behaviour a caller can see. A helper runs a command with stdout and stderr redirected to a file whose name is itself UTF-8. It inherits handles, waits up to 10000 ms, then returns the output and the exit code, or "<not started>" if creation fails. The first case is `printf "%s|%s|%s" "a b" x\"y é` expecting "a b|x\"y|é", which checks Windows quoting and UTF-8 arguments in one go. The second passes `"$(id)"` and `;ls` and expects them printed literally, which proves there is no shell. The third runs `pwd` in a subdirectory with a UTF-8 name and compares against the canonical path. Running `false` checks that the exit code 1 comes back.

A missing program must fail and set ERROR_FILE_NOT_FOUND. The test reads GetLastError after the helper has already closed the output handle. So a successful CloseHandle must leave the last error alone, which I should confirm in its implementation.

Finally, with the mode off, `printf %s \xE9` goes through CreateProcessA. The child should write the UTF-8 é, which shows the command line was read as code page text. This case depends on the test's code page mapping 0xE9 to é. I'll reuse the same environment the other code-page tests here assume.